Programs 0 to 11 are meant to be the sounds of the twelve keys, C through B. Each key class should play with its own program, and editing a program should change only the notes of that key. Today this does not work that way: every note seems to follow whatever program is current, so one key cannot be given a different sound from the others. The wanted outcome is per-key sounds. Program 4 should drive every E, program 0 every C, and so on. Edits made while a program of 12 or above is current should leave the twelve key sounds alone.

As far as I can tell, the synth renders each note with the parameters of the current program, no matter which key is pressed. I still need to check the voice code to confirm this. If it holds, the twelve programs are just twelve stored patches, and nothing ties a note's key class to its own program. I want a note's key class, the note number modulo 12, to choose which of programs 0 to 11 supplies its oscillator settings. The octave should still come from the note itself. I would rather tie the routing to the existing program bank than add a separate key-class selector. The programs already exist, and that way the host's usual program switching is how a user edits a key's sound.

There are some edge cases. Editing while program 40 is current must not reach any key. The key's semitone should not be added on top of the program's pitch, so an E with an untouched program sounds its octave's C. Notes in other octaves must scale by powers of two.

The test sets up the C and E programs with oscillator 1 alone (BALANCE at 0) and DETUNE1 centred. It then checks that note 64 sounds about 261.6 Hz. Next it raises PITCH1 by four semitones in program 40 and expects no change. It repeats the edit in program 4 and expects note 64 to rise by 1.259921, note 60 to stay at middle C, and note 76 to land an octave above the raised E. Each pitch is measured from a rendered buffer, and the note is released and rendered out before the next one so voices do not overlap.